Today an opened page is rendered for the open, and when the content ticket is served that follows, the same object file is read and rendered again. This costs time and repeats work on every request. I want a rendered page reused for as long as the object file it came from is unchanged. A failure should still tell apart "object gone" from "file cannot be rendered".

Right now Service::open reads the stored object through library_->Get, renders the requested file with renderer::Render and returns the document. Nothing is kept, so any later content request for the same hash and file has to read and render from scratch. An object is an immutable file named by its hash, and rendering depends only on its bytes and the file name. That means a kept page stays valid exactly as long as the object file is the very one it was read from. I plan a PageCache member that locks itself and is keyed by hash and file. Each entry also stores a file identity taken from an lstat. This needs a Library::ObjectFile that lstats without locks and reports NOT_FOUND for anything that is not a regular file.

The check happens before the read, so a file replaced later won't match what is kept. I rely on removal deleting the file before the catalogue record, which keeps "file still there" meaning "still catalogued". I choose this over invalidating on remove or import, because one stat per call needs no hooks elsewhere. Open should fill the cache too, and only when that stat succeeded. Render failures get wrapped with Unrenderable so callers can Is them. A test should check that an open leaves one page and that Page returns identical HTML without adding another. A missing file should give Unrenderable, and a removed object should fail with something other than Unrenderable.